The startup benchmark always runs its three kinds in the same order each round: window, then bare, then labelled. Each kind therefore always follows the same predecessor, and whatever one run leaves behind, in caches or system load, biases the next one the same way every time. That skews the medians and the window-to-bare ratios. Separately, the "platform: default" line does not say which display the default platform used. I want fairer ordering and a platform line that says where the windows were shown.

Right now `runBench` warms up each argument set once, then loops `runsEach` times, pushing one `startOnce` result for window, bare and labelled in that fixed order. The output describes the figures as a "median of N alternating runs". They do alternate, but never change order, so bare is always measured right after window and labelled right after bare. Any carry-over effect lands on the same kind in every round and is not averaged out.

I want to rotate the order instead of shuffling it randomly. A rotation keyed on the round index is deterministic and needs no random source. Over every three rounds each kind takes each position once and follows each of the other two kinds. I pair each argument vector with its result vector in a small fixed array and index it with `(i + k) % 3`, so the three push-backs do not need to be written out again in permuted form. The medians are computed per kind exactly as before, so `mediansOf` and the ratio code stay as they are. When `runsEach` is not a multiple of three the balance is only approximate, which is acceptable for medians.

For the platform line, when `QT_QPA_PLATFORM` is unset I still print "default", but I now add the `DISPLAY` value so the reader can tell which display the default platform used. When the platform is forced, I print it as before. A test should check that each kind still ends up with exactly `runsEach` samples, and that the first position rotates from round to round.